When the command-line fax sender fails, the server only ever receives a bare "Fax Out Fail" line, so whoever reads the server side cannot tell why the fax did not go out. The failure line should carry a short reason: the program's last error line when it printed one, a note that the sending program failed (with the signal) when it was killed, or that the call-time limit was reached.

Today every failing send reports the same "Fax Out Fail" line to the server, after the 4801, progress and 4806 lines. Yet the richer reason is already known on our side. For a program that exits 3 after writing "NO CARRIER" as its last non-empty stderr line, the local message is "NO CARRIER (exit status 3)". For a killed program it is "ended by signal 9", and for the hung one the record says "stopped at the call-time limit of 2 s". Only the server line drops all of it.

I want to append a reason after "Fax Out Fail: " and keep it short, not copy the full local message. When the program printed a last error line, that line is the reason, so "NO CARRIER" without the exit status. When it was killed with no stderr, a generic "the sending program failed (ended by signal 9)" applies. The timeout gets "call-time limit reached" instead of the signal wording, even though the record still shows signal 9. Stopping at the limit has to win over the plain killed-by-signal case. The trailing empty stderr line must be skipped when picking the last error line, as it already is for the local message. The tests should pin each of these three exact server lines and leave the 4801, 4802 or 10, and 4806 sequence unchanged.